The host's failure-path test checks stderr by hand-rolling a std::regex search inside a Truly predicate, and checks the fake's call log with a bare ends_with. When either check fails, the report says almost nothing: Truly gives no description of the pattern, and the ends_with check relies on a streamed copy of the log. The table row for the log module is also split across several lines for no reason. I want these checks written as ordinary gMock matchers, so a failure names the expected pattern or suffix next to the actual output, and so the table reads evenly.

Today each row of the failures table in HostRun.ExitsWithItsCodeAndAClearMessageAfterCleaningUpWhenItCannotRun is checked in four ways. The exit code goes through ASSERT_EQ. Stderr goes through Contains(Truly(lambda)), where the lambda builds a std::regex from failure.message on every line and calls regex_search. The call log goes through EXPECT_TRUE(Calls(host).ends_with(failure.calls)) with the log streamed after it. The regex check works, but when it fails gMock can only say that some predicate was not satisfied. It cannot show the pattern that was expected.

gMock already has ContainsRegex and EndsWith. Both describe themselves on failure. Contains(ContainsRegex(failure.message)) states the intent directly, and it lets me drop the regex include and the Truly using-declaration. EndsWith(failure.calls) prints the expected suffix and the actual string, so the streamed Calls(host) is no longer needed. It also stops the test from depending on the C++20 string member. The catch is the regex dialect. Without RE2, gtest on Windows uses its own simple regex. That dialect handles escapes like \. and \(, plus ., +, * and ?. It has no groups, alternation or bracket classes. The patterns I can see keep within that: \(.+\), escaped dots, and plain text. The later rows, such as the start 1400 one, still need a look before I trust them.

While I'm in the table, I'll tidy a few entries. I'll lift the log.dll path into a local `log` so that row fits on one line like its neighbours. I'll shorten the create-failure pattern to its distinctive tail, from DeviceScanSP", IServPlugin\) failed onward. That is easier to read and still names the interface and the code. For the init failure, the suffix becomes "acquired released unregister destroy unloaded". The point of that row is that cleanup runs fully after Init fails, so the suffix should pin the teardown sequence, not the init entry before it. A short comment on `calls` will say it describes how the calls to the fake end.

The support header has the same kind of hand-rolled search. WaitForLine uses std::any_of over OutLines() with find. I'll replace it with Value(OutLines(), Contains(HasSubstr(part))). That header then needs gmock/gmock.h instead of algorithm. A function-local `using namespace ::testing` keeps the expression short without leaking names to every includer.

What the test must still pin down is unchanged. For each failure row, the process exits with the listed code. Some stderr line matches the row's pattern. No stdout line starts with "started". The fake's call log ends with the listed sequence. Rows with an empty calls string still pass, because every string ends with the empty string. That is the behaviour I want for the argument and module errors, which never reach the fake.